If the program is killed partway through a TAB import, mutaties can hold transactions whose relation-year row in bedrijven is missing. Re-importing the file should then complete both tables. A finished import should mean both tables are really on disk, not just written.

Today ImportRun::run reads a TAB file into mutaties and gives each appended transaction a bedrijven row for its relation and year. Every row is stored at once, so a failure keeps the earlier lines, and the file is closed on every path. The promise ends at failures that run throws, whether its own ImportError or the engine's error. It says nothing about a kill between storing a transaction and storing its relation-year row. If the transaction lands first, a later import probably sees the line as already present and never adds the missing bedrijven row, so the two tables stay out of step.

I want to store the relation-year row before its transaction. A bedrijven row without its transaction is harmless, because the next import re-adds the transaction and finds the row already there. I also want to flush both tables before the gauge is set full, so "done" means the data is on disk. I still need to check how the duplicate detection treats an existing bedrijven row, and where the gauge gets its final value. A test should cut the run off right after a bedrijven row is stored, then re-import the file and check that both tables are complete with no duplicates.